With the SP option on, the hybrid band path can still disagree with the serial path about leading blank lines. This happens when a later band's clip window starts below its top and the page's first ink lies in that band. Blank lines above the window should take no slot until something has actually been sent, exactly as the serial walk counts them. Both paths must produce the same output.

Right now HybridBand flushes any pending lines when y lies outside the window. With SP on, it then skips the blank slot only while m_bPageProduced is false. That flag does not mean the serial walk has counted anything. A produced line may still be queued and not sent, so in a later band whose window starts lower, the blank lines above the window wrongly take slots. The serial walk does not count those lines because nothing has been sent yet.

I am keeping one continue and making its condition depend on where the blank line sits. Above m_window.top, none of this band is written yet, and earlier bands' lines are queued only after something was sent, so m_bRasterSent answers the question exactly. Below the window, this band's own produced lines may still be on their way. A trailing blank is sent only if something has gone out by then, with nothing of the band after it, so m_bPageProduced stays the right test there. The test should add a case where the ink is in the second band and that band is clipped to start a few lines down. It should compare serial against hybrid output for both V values and with SP off and on. The exact command count check should stay limited to the unclipped second-band cases.